The condition-number tests are split into many small cases; the diagonal case and the permutation case each set up their own tiny test. The test suites are being consolidated so that related checks share one case. Merge these two into a single test, keeping every assertion unchanged.

Right now there are two separate TEST cases for conditionNumber1. One checks that a diagonal matrix with entries 2, −20 and 200 gives the ratio 100. The other checks that a 3×3 cyclic permutation and a scaled 2×2 swap both give exactly 1. Both are tiny, stateless checks built with the local system() helper, and neither one needs its own fixture. Across the test suites, related assertions are being folded into fewer cases, so I am doing the same here.

I rename the first test so that its name states both properties, then move the two permutation EXPECT_DOUBLE_EQ lines into it. After that the second TEST block goes away. The expected values stay as they are: 100, 1 and 1. EXPECT_DOUBLE_EQ does not abort the test on failure, so a diagonal failure still lets the permutation checks run. Nothing else in this file needs to change.